Reservations don't take their times from a newly chosen time slot or their fee from a newly chosen hall. Values the user has typed should be kept. Existing databases from the earlier version need to pick up the new rules safely, with a backup, before anyone opens them. A half-applied upgrade must not be possible.

Today the data-folder header only creates fresh databases (registry, company template, per-company copies) from complete scripts. Nothing reads which version a database is, so a file made by the earlier program would keep its old REZERVASYON_BIU trigger forever. The trigger now becomes CREATE OR ALTER and fills times and fee from the slot and hall. That lets one statement both create it and replace it in an old file. I'm declaring an upgrade entry point here that takes the path, login and a schema::DatabaseKind, so the header now needs Schema.h. It returns the version it found, read from RDB$DESCRIPTION, where an empty description means version 1.

I'd rather run every step in one transaction than upgrade piecemeal. That way a failure leaves the file untouched. I also copy the file aside first as "FILE.surum1.yedek". A server-side database has no local file to copy, so it is skipped. A file already at kCurrentVersion is left alone. Tests should pin the trigger's cases: slot or hall picked, changed, and typed values that survive a later change. They should also check that an older database is upgraded exactly once.